The IDE-level test for closing during a build only checks that the compiler process itself is gone. The compiler normally goes on to run the compiled program, and nothing at the window level proves that closing the IDE also ends that program. A stray game left running after the IDE closes is exactly what a user would notice. I want the close test to cover both the compiler and the program it launched, judged on whether each process is really still running. I also want the build tests kept lean, without separate tests that repeat each other's setup.

Today `ClosingTheIdeEndsARunningCompiler` writes a script that records its own PID and then execs `sleep 60`. After `window->close()` it asserts `::kill(pid, 0)` fails. That covers only one process, and the kill probe is weak: it also succeeds for a zombie, so the check depends on when the process gets reaped. The case that matters in practice is different. The compiler has a child, the running game, which would outlive the compiler unless the whole process group is ended. That case is currently pinned only at the controller level, in a `BuildFixture` test that resets the controller directly. It never goes through the window's close path.

I'll move that coverage up to this window-level file and retire the controller-level version, so the end-to-end path is the one that proves the group is ended. The new script records `$$`, starts `sleep 60 &`, appends `$!` to the same record file, and waits. The test waits until the record holds two PIDs and asserts both are alive. Then it closes the window. I expect the compiler to be gone as soon as `close()` returns, since it is our direct child and the build is expected to have stopped by then. The game is probably reparented and reaped asynchronously, so it gets a `WaitUntil` with 5000 ms instead of an immediate check.

For liveness I'll move the `Alive` helper over from the controller test file. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses can't confuse it, and treats state `Z` as dead. It also rejects non-positive PIDs and stat text that is missing or too short. That answers "is it really running" better than `kill(pid, 0)`, and it lets me drop `<csignal>`.

`FakeCompiler` currently builds one fixed script: a banner, a 0.3 s sleep, then a caller-supplied last line and exit 255. The debug-switch test and the close test each hand-write their own script and set the exec permission themselves. I'll change `FakeCompiler` to take the whole script body after the shebang, so every test shares the same write-and-chmod step. The error-landing test keeps its delayed report by spelling out the banner, the `sleep 0.3` and the error line inline. The delay still matters there, because the test switches documents before the build finishes. I'll also add a small `Finished()` helper for the repeated wait on `IsBuilding()` going false.

`ASuccessfulBuildSaysDone` overlaps with the debug-switch test, which already runs several successful builds. I'll fold its assertion into that test's `compile` lambda. Every build there then triggers the `btCompile` button, waits for `Finished()`, and checks that `InfoPanel()` ends with the `done` label before reading the recorded arguments. Each of those builds now also asserts the success message.

What the tests should pin down: an error still lands on line 3 of the document that was built, even after switching away. Every successful build ends with the done label and passes the debug switch and program arguments. Closing the window leaves no build running, ends the compiler at once and ends the compiler's child within the timeout. The record file needs care. The two PIDs are written one after the other, so the test must wait for both lines before parsing them, not just for a non-empty file.